In the lab (simulated) platform, the account lookup calls for looking up an account by name or by SID return a failure status but leave the calling thread's last OS error unchanged. The real Win32 LookupAccountName and LookupAccountSid report their failure through GetLastError. Code that runs against the lab and reads the last error after a failed lookup therefore sees a stale or empty value. Failed lookups in the lab should leave their failure code in the thread's last OS error, the same way they would on a real system, so code under test behaves the same in both.

Right now LabSecurity::lookupAccountName and lookupAccountSid resolve the target computer. They return kRpcServerUnavailable when the computer is missing or offline, pass through whatever lab_.enter returns for injected faults, and return kErrorNoneMapped when no entry from accountsSeenBy matches. All of these failures go back only as the returned Status. Nothing sets the thread's last OS error, which is not how the Win32 calls behave.

A shared helper now sits in the lab header. `recorded` takes a callable, runs it, calls SetLastOsError with the status when that status is nonzero, and returns the status. The same treatment is going onto LabFiles calls such as getFileAttributes, createDirectory and removeDirectory. So I wrap each lookup body in a lambda and return it through `recorded`. I could insert SetLastOsError before every early return, but there are several failure exits per function, and it would be easy to miss one or have a later edit drop it. A single wrapper covers every exit at once and matches the pattern in the sibling files. ICMP is different: IcmpSendEcho returns a reply count, not a Status, so it records reply.status on its own. The lookups return Status directly, so `recorded` fits them.

On success the wrapper does not touch the last error, which matches Win32, where a successful call does not reliably clear it. The lambda captures by reference, so `result` is still written only on a match, and the name matching is unchanged. That covers the case-insensitive comparison and the domain alias check through lab_.domain. Codes that come from lab_.enter, such as an operation-aborted fault, get recorded as they are.

Tests should check three cases for each lookup. First, an unknown account or SID leaves kErrorNoneMapped as the last OS error. Second, an offline or nonexistent system leaves kRpcServerUnavailable. Third, a successful lookup leaves a previously set last error in place. The tests should also check that the returned status and `result` are the same as before. Other lab facades whose Win32 counterparts use GetLastError probably need the same wrapping, and they are worth a look.